In the side view window, the pile drawing is laid out across the whole window width, so the Print and Close buttons at the right sit over the drawing's depth scale and hide it. The drawing should use only the width left of the buttons, keeping its scales equal.

Today FormActivate and resizeEvent both call fModel.Layout(width(), height()), so the model is laid out across the full window. PlaceButtons then puts the Print and Close buttons at the right edge, on top of the drawing's right side, where the depth scale is. The fix is to give the model a narrower width: the window width minus the button column. I will add ButtonsWidth, which is twice the print button's width plus 4 pixels, and DrawingWidth, which is the window width minus that. I clamp DrawingWidth with std::max at 1 so a very narrow window never passes zero or a negative width to Layout. Both Layout calls switch to DrawingWidth, and the header declares the two functions.

I keep the window at its full size and shrink only the model's width. Moving the buttons elsewhere would mean redoing the layout. The test for the 600-wide window now expects the drawing to end 4 pixels left of the print button's x. Model().Width() should equal DrawingWidth(). With equal scales, the horizontal span should be 66.15 ft times that width over 300 pixels, instead of the old 132.3 ft.